Physics tests that need objects built from prefabs have to set up and tear down a game-object factory by hand, and today only the map-bounding-colliders tests do it. The prefab registration test sits in the wrong suite. Any physics test should be able to create prefab objects with factory setup and cleanup already handled.

Right now MapBoundingCollidersTest derives from PhysicsSceneTest and does the factory work itself. Its constructor publishes the factory with GameobjectFactory::SetInstance and calls Initialize. Its destructor walks its walls, removes each valid one from the physics module, destroys it, clears the prefabs and unpublishes the factory. Prefab handling is general, so a test like PrefabObjectsRegisterEverythingTheyCarry should not have to live in that fixture just to get a factory. I'll move the setup into the shared test header as PhysicsFactoryTest, a subclass of PhysicsSceneTest.

The cleanup has to stop being tied to walls. I'll give the base fixture its own `made` vector, and anything the factory creates goes into it. The validity check stays before RemoveObject, because the owner's OnDestroy may already have queued the walls for destruction. MapBoundingCollidersTest keeps `walls` for its assertions and also appends them to `made`. Tests should confirm that the fence tests still destroy all four walls without leaking, and that the prefab registration test passes once it moves into a factory-based suite.